The test helper that moves the shared temporary folder to a given directory builds its locations through an inline lambda in the constructor's initializer list. That is hard to read for such a small job. It should say plainly what it does and keep working the same way for the tests that use it.

Today `TemporaryLocations` builds `locations` from an immediately invoked lambda. The lambda copies `platform::SystemLocations::systemDefault()` and sets `systemTemporaryDirectory` to `temporary`, and the initializer list then constructs `override_` from the finished object. The behaviour is fine, but the form is noisy. I want default member initializers instead: `locations` starts from `systemDefault()`, `override_` is brace-initialized from `locations`, and the constructor body only assigns the temporary directory. Because `locations` is declared before `override_`, it is still initialized first.

There is one catch. The directory is now set after `override_` is constructed, so this is only equivalent if `Service<...>::Override` keeps a reference or pointer to `locations` rather than a copy. It probably does, but I need to check that before relying on it. Otherwise the tests would quietly see the system temporary folder. The existing tests that depend on the moved temporary directory should cover this. In a nearby fixture I'm also folding the tiny `versionText` helper into its only caller, `offer`, where it builds the same string.